A Windows icon or bitmap whose pixels are an embedded JPEG decodes wrongly once that JPEG is larger than the amount the JPEG decoder reads ahead. Such icons should show exactly the pixels a reference decoder gives, not garbage, whatever the JPEG's size.

In decodeEmbedded, a cFileIOSubRange window starting at myStart + myRead is built for both cases, but only the PNG path uses it. The JPEG path calls jpegPict.decode(io) on the outer stream. The JPEG decoder reads ahead and then puts its stream back by offsets counted from where its stream starts. On the outer io, that start is not where the JPEG begins, so the put-back lands in the wrong place. Small JPEGs probably fit inside one read-ahead and never hit this, which is why only large ones break.

The fix is to pass the window to the JPEG decoder too, so its offsets count from the JPEG's first byte. Per the existing comment, JPEG runs to the end of the stream while PNG fills imageSize bytes. So the window length becomes png ? myInfo.imageSize : ~0ULL, and the JPEG is not cut at imageSize. The PNG path stays the same, and setExtTarget still happens before decoding. A test should embed a JPEG larger than the read-ahead, for example 2049×2048, in an icon resource. It should check the width and height and compare every pixel against djpeg -nosmooth output, with rows flipped bottom-up.